Motion photos from phones, which are a JPEG with a short video appended after the picture, are not compressed today. Because the bytes after the primary image are not padding, the whole file is refused and copied with the "extra data after picture" sentence. I want the picture of such a file optimised like any other while the video is kept byte for byte, wherever the file describes that video exactly. That covers files that also carry a multi-picture index, where compact must not mistake the video for a droppable preview. Files with unexplained trailing data should still be copied as they are.

Right now pictureOf treats a single-picture JPEG in two ways. If the bytes after bytesConsumed are only 0x00/0xFF fill, it trims to the primary. Anything else returns Sentences::extraDataAfterPicture, so the file is copied. A motion photo lands in that second case. The multi-picture path has a related problem. MultiPicture::file decides that the following pictures are all previews by looking only at the entry types. It ignores whatever sits after the last listed picture, so with compact the appended video could be thrown away together with the previews.

I plan to have a MotionPhoto::file(data, P) recogniser take the primary end and return the picture plus the trailer, but only when the file's own description accounts for the trailer exactly. That description is either Samsung's SEFT directory or the XMP container directory. When it returns nothing, the old refusal stays. The Picture struct gets an optional motion. Its trailingSize T is set to the trailer length, and at the end of plan, motion->rebuild appends the trailer to the optimised output, next to the existing split rebuild. I don't want to accept any trailer blindly, because unexplained data would then silently ride along. The padding test moves into JPEGHeader::isPadding so MultiPicture can reuse it. There, previews stay droppable only if everything after listedEnd is padding.

Edge cases: bytesConsumed can exceed N, so P is clamped with min. The recogniser reads offsets and lengths from untrusted bytes, so a fuzz test over mutated SEFT trailers and XMP packets should check that it stays inside its buffers. Pipeline tests should cover two cases. One is a multi-picture file with a video after a VGA thumbnail or a disparity image, checking that the trailing bytes are kept and the layout is recognised under both compact and lossless. The other is a credential relabel, where the video suffix must survive unchanged.